When the page below has no title, the back button shows "Back". That same word is what gets read out when only the arrow is visible. An app set up for Chinese should show and read "返回" there instead, as the system's own back button does on a phone set to Chinese. A title set on the page below should still be used.

In NavigationBar::layoutSubviews the back button takes its title from the page below. It uses that page's backBarButtonItem title if there is one, then its navigationItem title, and falls back to the literal "Back" when the title is empty. The same "Back" literal is also set as the accessibility label when the button is first created, because the app-wide backButtonTitlePositionAdjustment can push the title out of sight and leave only the arrow. So both places hard-code the English word. I'll put the default in one named constant, declared next to the NavigationBar class, and use it in both spots so the visible fallback and the spoken label can't drift apart. I'm not adding per-locale lookup, because the target is the system wording on a Chinese phone.

The backBarButtonItem path and the non-empty title path stay as they are. A test should push onto an untitled page and check that both currentTitle and accessibilityLabel are "返回". It should check that tapping "返回" pops back to the root. Then it should give the root a title, push again, and check that the button shows that title.